Some plain-text books are joined from parts in different encodings, and the editor does not handle them properly. It does not tell the user what it found, and a save can rewrite the whole file in one encoding. A save should give such a book back its very bytes while the text is unchanged. Once the text is edited, the user should be told and asked, and the book should then be saved whole as UTF-8 with a byte-order mark. The same keep-the-bytes protection should also cover any text whose reading may be wrong, not only one that reads right in no encoding.

At present, RichTextBox keeps a text's original bytes only when LoadFile sets m_doubt, and it sets it only for a mixed choice (one that reads right in no encoding). changedSinceRead tests !m_doubt.isEmpty(), and SaveFile's as-read path rests on that same test. So a text with a milder doubt about its reading gets no protection. A joined book has no way to be told or kept at all: its parts would simply be encoded again with encoding().

I want one predicate for "a save of the text unchanged writes the bytes it was read from". I will call it keepsBytes(). It is true when the reading is doubtful or when encoding() is textcodec::Encoding::Joined. I would rather derive it from state that already exists than keep a separate flag, because a flag could fall out of step with m_encoding. LoadFile then fills m_doubt from textcodec::doubt and a new m_joined from textcodec::joinedText. It keeps m_asRead and m_bytesAsRead whenever keepsBytes() holds. changedSinceRead now uses keepsBytes() too. The header also needs joinedParts() so that booklosses can tell the user about a joined book and merge that note with the doubt into one prompt.

A joined book has no single encoding to write an edited text in, so a changed save writes it in UTF-8. After that it is a UTF-8 book, so SaveFile must set m_encoding to Utf8WithBom and clear m_doubt and m_joined. That leaves keepsBytes() false, and m_asRead and m_bytesAsRead are cleared. SaveFile is const, so m_encoding, m_doubt and m_joined have to become mutable, like the members it already touches. An unchanged save takes the as-read path and returns early, leaving the state alone. forgetFile must clear m_joined as well. A book can be both joined and doubtful, and the prompts have to read sensibly with both notes in them. The comments on SaveFile, readingDoubt and changedSinceRead need rewording to match.

Tests should pin down the following. Saving a joined book unchanged writes identical bytes, and so does saving a doubtful one. An edited joined book asks before saving, and once saved its file is UTF-8 with a BOM. After that save, encoding() reports Utf8WithBom, joinedParts() and readingDoubt() are empty, and keepsBytes() and changedSinceRead() are false. A doubtful non-joined text that is edited and saved keeps its doubt and takes the new bytes as its as-read state. After forgetFile, joinedParts() is empty.